Toggling the board scale in the detail window should redraw the board that is on screen straight away. Today the switch seems to take effect only when a board command is run again, so the picture and the menu's tick can disagree. Turning the scale on should show the scaled board at once; turning it off should bring back the exact picture the command painted. The redraw must keep the latest draw's caption even if the dataset cursor has moved. It must leave non-board pictures, such as the back-test's, untouched, and paint nothing when no board has been shown.

As far as I can tell, the NScaleBoard item only flips the setting that board commands read when they paint. Image1 keeps whatever was painted last until the user runs a command such as N14 or N11 again. Probably nothing remembers what the last board was, so a toggle has nothing to repaint from.

The obvious fix is for the toggle to re-run the last board command. I'd rather not. A command reads the game's dataset at its cursor, and if the user has moved that cursor (the test moves it with First()), the rerun would caption a different draw than the one on screen. So the window should keep what the command painted: the game, the values and the caption. The toggle then repaints from that store. When the command runs again it replaces the store, and non-board commands clear it. That handles the edge cases. Before any board is shown there is nothing to repaint, so Image1 stays empty. After the back-test has painted, the toggle must leave its picture alone in both directions. No message may appear either way.

The test should pin the round trip for both Keno and SuperLoto, using several board items. Turning the scale on must change the picture immediately, and the result must equal what the command itself paints while scaled. Turning it off, after moving the cursor again, must restore every pixel of the unscaled picture. The back-test picture must be untouched, and the message log must stay empty.